When a backup run ends without archiving anything, the console's progress bar still jumps to full. Examples are a destination that cannot hold a folder, no files to archive, or the engine raising at the end. A full bar wrongly tells the user that work was done. Only a run that wrote and recorded its archive should end under a full bar. Any other run should keep the bar at the last percentage it reached.

Today the worker collapses every run into Ended or Stopped. RunBackupEngine returns Stopped only when a cancel came before anything was recorded, and Execute just stores a bool. BackupFinished then sets pbBackup to its maximum for every run that was not stopped. It cannot tell a run that archived from one that failed early, so an error run or a "no files" run ends under a full bar. I will add an Archived value to TRunEnd and ask TBackup whether the archive was complete and recorded. The thread will store the whole TRunEnd atomically in place of the bool. Stopped() and a new Archived() both read that value, and BackupFinished fills the bar only when Archived() is true.

An extra bool beside FStopped would allow contradictory states. One enum keeps the three outcomes exclusive. The catch path never stores anything, so a raising engine leaves FEnd at its default Ended. That means no full bar, and the existing test needs to expect 40 instead of 100. The fake engine should report Archived by default. Real-engine tests should pin the file-as-destination and no-files cases to a bar of 0 and their last status text.